The backend runs each code-generation stage across the whole module before anything is encoded, so a large program keeps every function's machine code in memory at once. Code generation and encoding should go one function at a time, dropping each function's machine code and IR body once it is encoded. That keeps memory bounded by the largest function, not by program size.

Today zrv_cg_check_x87_stack walks every machine function in the module. For each one it skips external functions and those with inline assembly, which may use the x87 stack however they like, and runs check_block over every block. That module-wide shape only works while every function's machine code is still alive. The driver is moving to a per-function pipeline: lower one function, check its operands, improve it, check it in debug builds, emit its frame, encode it, then release it. So each stage needs an entry point that takes a single function. Operand checking and frame emission are getting the same split.

I am pulling the loop body out into zrv_cg_check_x87_function, taking the codegen and one machine function. The module-wide function becomes a loop over it, so any caller that still uses it keeps working. The skip for external functions and functions with inline assembly has to move into the per-function version. Otherwise the per-function caller would check inline-asm bodies and reject code that is valid. A test should confirm that a function with inline assembly passes, and that an unbalanced stack still fails whichever path calls the check.